Printing from the graph window, or from the measured-values editor, when the current measurement has no curve points (or there is no current measurement) still closes the list windows and sample header and minimises the graph. The user gets no preview, and the workspace is shuffled for nothing. Instead, the user should be told there is nothing to print, and every window should stay as it is.

Today the print command checks right 2 and then clears the screen for the preview. It closes the visible list windows and the sample header and minimises the graph window. Only after that does it look at the current measurement: with no curve points it skips the THVProt preview. It then reopens the windows, restores the graph window, returns to the sample and measurement that were current, and shows the header again. The empty case therefore costs a full window reshuffle and gives no feedback. My fix moves the curve-point check before the window handling and gives a message in that case. It also treats a missing current measurement the same way, which I think the old path did not cover cleanly.

The right-2 check probably stays first. I still need to check whether the editor's call path relies on the restore happening. A test should confirm that for an empty or missing measurement no window is closed or minimised and a message appears, and that a measurement with points still goes through the full close, preview and restore sequence.